Scripts that call InputBox have no way to actually ask the user anything through the program's own interface. MsgBox already goes out to the UI, but a question that needs a typed answer does not. I want InputBox to show the prompt, title and default text in the host program's UI and return what the user typed, or an empty string if they cancel. It should also mark the engine as modal while the question is open, just as a message box does. When no UI is hooked up, InputBox should quietly return empty. Hosts and tests need to be able to answer the question themselves.

Two things exist already. The engine's msgBox wraps the box in a pair of EventModalDialog events, true before and false after, so the host knows a modal question is up. The platform layer also has DialogBoxParam, which forwards a named dialog and an opaque parameter to pwin_DialogBoxParamA, and hooks can be installed per dialog name through pwin_SetDialogHook. InputBox does not yet reach the user through any of this. It needs a named dialog, a parameter that carries prompt, title and text in and the typed line back out, and a thin wrapper that turns the IDOK/IDCANCEL result into an optional string.

I'm routing this through a named dialog hook instead of adding another dedicated hook the way message boxes have one. The dialog mechanism already exists and is keyed by name, so a single "InputBox" name and one parameter struct is enough. The Qt side registers a handler in the QtHooks constructor and clears it in the destructor. That handler calls uiServices().inputBox and maps a missing answer, a null parameter or an exception to IDCANCEL. The engine's inputBox mirrors msgBox: it fires the modal event, asks through the wrapper, and fires the modal event again.

Edge cases matter here. With no hook set, the dialog call presumably does not return IDOK, and the script should then see an empty string, not an error. That is what the "no hook" case checks. When the script omits the title, the engine probably fills in the module name. The cases expect "Module1" both for a named-argument call with only Prompt and Default and for a positional call with an empty title slot. Extra XPos/YPos arguments must be accepted without tripping anything. On cancel, the parameter's text keeps the offered default, but the script still gets empty.

The engine test should install a hook that records the parameter it was given and either writes an answer and returns PWIN_IDOK, or returns PWIN_IDCANCEL. It then checks the printed result, the prompt, title and default the hook saw, and exactly two modal events per call, hooked or not. The hook must be cleared after each case. A separate Qt test should drive pwin_DialogBoxParamA directly against the scripted UI services. It checks the return code, that the answer is written back on OK and the text is left as offered on cancel, and that exactly one input box was requested.